When two set-up runs install the Claude Code integration at the same moment, the user's settings file can end up with the wrong permission bits. It can also end up with a backup that holds the other run's output instead of the user's original settings. One run can read the file in the short window after the other run has swapped in its new copy but before that run has finished its work, and then keep what it found there. Overlapping runs should always leave the file's original mode and a backup of the true original contents.

Today `replace` writes the new contents to a private temporary file beside the real one and renames it over the real file. Only after the rename does it look at the mode, chmod the file back to `previousMode` if the bits differ, and call `backUpOnce` with the previous contents. So for a moment the agent's real settings file exists with the temporary's private bits and with no backup beside it. A second writer that reads the file in that moment takes the 0600 as the file's own mode and restores it. The first writer's later chmod then changes the inode the second has already replaced, so the fix is lost. In the same window the second writer's `backUpOnce` can get there first and exclusively create the backup from the first writer's new contents. The first writer's own backup then fails quietly, and the user's original settings are gone.

The cure is to make the file complete before it becomes visible. I set `previousMode` on the temporary before the rename. When the mode is already 0600 I skip that step, because `createPrivateFile` gives that anyway. I also move `backUpOnce` ahead of the rename, so any reader that sees our new file also finds the backup of what came before it. I keep the chmod after the rename as a fallback: `setFileMode` failures on the temporary are swallowed, and the file should still get its bits back. Locking between processes would also work, but it adds a lock file and stale-lock handling for what is really an ordering mistake. Reordering removes the window without any coordination.

Backing up before the swap brings in a new failure path. If the rename throws, a backup now exists for a rewrite that never happened. A later run would then see the backup and never back up the real original. So `backUpOnce` has to report whether it created the backup itself, and I change it to return bool. On a failed rename I remove the backup only when this call made it. A backup that was already there from an earlier run must survive. The symlink check in `backUpOnce` stays as it is.

Other edge cases: when there is no previous file there is no mode to carry over and nothing to back up, and `backedUp` stays false. Swallowed errors stay swallowed, because the backup is still a courtesy and must not stop the rewrite.

The test has to show the race in one fixed order, not by luck of timing. I plan a small ptrace harness that runs the real set-up program one system call at a time. It holds the first run right after the settings file's inode changes, which means its rename is done. Then it lets a second run either finish completely, or stop once its own temporary file exists, after it has already read contents and mode. In that second case the first run finishes, then the second. Tracing may be forbidden in some sandboxes, so the test skips in that case. It also turns off the leak checker, which cannot work in a traced child.

After both orders the test checks these things. The mode is still 0644 and the `.corvane.bak` file holds the exact original text. No temporary files are left in the folder. `model` survives. Each hook event has exactly one group, and that group is managed. The status line's chain argument still encodes the user's original `~/bin/line.sh`, not our own command wrapped a second time.